When a recordset reads rows lazily from the engine, every row costs a separate switch into the engine's environment. For narrow rows this switch outweighs the reading itself, so walking such a recordset is slower than it needs to be. Rows should be fetched in small batches, and a failure on a later row must still surface only when the recordset reaches that row.

Right now `RecordsetData::readTo` calls `PendingRows::next` once per row. Each call appends exactly one row, whether it comes from the reader's stored rows or from a fresh `step()`. `readRows` wraps `readTo` in `daoCall`, so a switch made to reach the next row brings in just that one row. I want `next` to take an `ahead` count and bring up to that many extra rows along with the one asked for. `readTo` passes the count through, defaulting to 0. That keeps it in one place rather than having callers loop. The caller sizes `ahead` from the column count, so wide rows still come one at a time.

Errors are the tricky part. If a step for a row ahead fails, that failure has to wait for the call that actually reaches the row. It must not throw while an earlier row is being delivered. The existing test should gain a good second row before the failing one. It should then check that the second row reads fine and that the failure still arrives at the third, repeatedly.